When the game's picture is scaled to fill a window or the full screen, a frame that changes only in parts is still drawn in full. The exception is SDL's software renderer, which draws into the window surface. Changed-area frames should also work when scaled on a texture-backed renderer, and the result must look exactly like the whole frame redrawn, with no traces or seams.

Today flip allows area frames only when intoWindowSurface is true. With an accelerated renderer the window does not keep its pixels between frames, so every scaled frame goes out whole. The scaled picture's texture does keep what was drawn into it, though, so area frames could be allowed whenever pictureScaled() is true. The catch is that showScaledPicture ties two things to the areas being null: clearing to black and showing all of the picture. On the texture path I need to pass the changed areas, so the smooth enlargement refreshes only them, and still redraw the whole output from that texture. So I am adding a separate whole flag. With it, the output is cleared and then drawn completely, either by one copy of the enlarged texture or through showArea when drawing in parts or not smooth.

The software path keeps passing false with rects, so its rectangles are still written into pushed. Because it shows only parts, the resample there has to go by blocks, so that a part gives the same pixels the whole would. Every caller and test needs the new argument. An end-to-end test should run a chase on the full screen, cover and uncover the window, and expect every pixel to match the whole frame drawn again.